The invoice screen can only be worked from a keyboard. Counter workstations with touch screens need a layout that puts touch controls beside the invoice lines, so staff can pick items, change quantities and type numbers without keys. The layout should be chosen per workstation with a "Touch Layout" button, take effect at once, and be remembered in quillmark.ini so the screen opens in the layout last chosen. Keyboard use must keep working as it does now.

Right now InvoiceScreen::build wires its boxes with connectBoxes and routeKeys, and much of what the cashier does reaches the screen as keys pressed in its boxes. routeKeys creates a KeyRoutes object but keeps no pointer to it. The simplest way to make touch reliable is to have each touch do exactly what the matching key does, instead of writing a second copy of the ordering logic. So I keep the routes as m_keys and add KeyRoutes::press, which runs the action bound to a control and key. It returns false when nothing is bound, so a touch with no key behind it does nothing. A static typeInto fills a box the way typed keys would. On top of that, touchItem enters a code, stepLine changes a line by a delta, and buildTouch puts a TouchPanel beside the lines in the middle layout.

setTouchLayout(bool) switches the layout at once, and touchLayout() reports the current one. The screen starts from the new InvoiceLayout ini setting, which is "keyboard" by default, and the m_touchSwitch button writes the choice back through setIniValue. The panel's Note and Tables buttons raise noteRequested and mapRequested, so the screen exposes touchPanel() for whoever handles those. showOrderType marks the order type on the panel, and it has to check m_touch for null. The payment panel reads the same setting to show a number pad. Tests should check that a touch adds the same line that typing the code and pressing Enter adds. They should also check that switching the layout takes effect immediately and is still there when the screen is opened again.